When a new design is created from the wizard with a background picture, the background is loaded the old generic way. An SVG background then comes out at the wrong resolution for the card. The wizard should load its background exactly as choosing a background in the design editor does, so a vector background is drawn to fit the card.

NewDesignFromChoice builds its CBkgImage from LoadPictureFile(backgroundPath), then passes the card width and height beside it. For a bitmap that works. For a vector file, DecodePicture now renders it at the picture's own size, not the card's, so the background may be blurry or oddly scaled. The design editor's SelectBackground is switching to LoadBackgroundPicture with the card size as a QSize. The wizard should call the same helper so that both paths stay consistent, rather than resizing the image after decoding.

I include the picture-files header and pass QSize(doc.CardWidth(), doc.CardHeight()). The CBkgImage arguments and the insert at the front of Elements() stay as they are. The empty-path check already skips the load. A file that fails to load probably still gives a null image, as before. A test should create a design from a choice with an SVG background and check the picture's size against the card. A bitmap background should come out as it did before.